Printed and PDF chart pages show only the chart's title above the chart. The on-screen reading of the chart's robbery and usable gates, text like "真打劫 正城門巽", is missing from the page, so a printout loses information a reader relies on. Put that reading on its own line under the title, centred and in a smaller type than the title. Charts that have no robbery or gates should print exactly as they do now.

In `paintPages`, the title is drawn with the title font into `titleArea`, top-aligned and centred. Then the surface gets the painter and `paintChart` renders the chart into `chartArea`. Nothing on the page carries the robbery-and-gates reading. `Readings.h` probably already offers `RobberyAndGatesReading` for a cast chart, and `loshu::CastChart(choice).chart()` gives me the chart to pass it.

I'll add a small helper that takes the painter, a rectangle and the choice. It converts the reading with `fromUtf8`, and when the string is empty it draws nothing, which keeps charts without a reading unchanged. Otherwise it sets `chartFont()` at 10 points, so it sits below the 14-point title, uses black ink, and centres the text both ways. It wraps this in save/restore so the reading's font and pen don't leak into chart painting. The rectangle is `titleArea` moved down by `title.height()`, which I take to be one title line. That assumes the page layout already leaves a second title-height line free before `chartArea`. I need to check how `chartArea` is computed, so the reading doesn't overlap the chart, and adjust it if it doesn't. I'm not adding a second layout pass. A 10-point line centred in a 14-point-high slot fits comfortably.

Casting the chart again per page is cheap enough. A test should render a page for a chart known to have a robbery and check the reading's text appears. It should also check that a chart with none renders the same as before.